Turning a record's stored local seconds into a date and time is still a hot spot. Each time a local QDateTime is built, the C library re-reads the time zone file. A year of exercises needs tens of thousands of these conversions, and the per-day offset cache only helps when consecutive calls land on the same day. I want the conversion to be cheap on every call. The instant must still be one the system displays as exactly the stored local time, including on the days the clocks go forward or back.

Today, toDateTime splits the local seconds into a day and a seconds-of-day. If the day matches a thread_local knownDay, it offers a guess from the cached knownOffset and keeps the guess only if it reads back as the same date and time. Otherwise it builds QDateTime(date, time) in local time, which goes through mktime, and caches that result's offsetFromUtc. Every new day, or any pattern that alternates between days, misses the cache and pays the full mktime cost. A single remembered offset also says nothing reliable for the other side of a clock change on the same day.

Instead, I can ask the system directly, with no cache. I treat the local seconds as if they were UTC and call localtime_r to get a tm_gmtoff. I subtract that offset to get a candidate instant, then call localtime_r again on the candidate. If the second offset maps back to the same instant, I return the date and time with Qt::OffsetFromUTC and that offset, and mktime is never involved. When the check fails, which happens around a skipped or repeated local time, I fall back to the plain local QDateTime, so the system decides as it did before. This relies on tm_gmtoff, which is probably fine for the platforms we build on but is worth confirming. The header needs ctime rather than limits. Callers now get an offset-based spec instead of local time, so anything that compares timeSpec or shifts these values probably needs a look.

The test should pin the behaviour under TZ=Europe/Paris, calling tzset and restoring the outer TZ afterwards even when the check fails. It should run through toDateTime on the result of localSeconds. Cases should cover a winter time, a summer time, the seconds just before and just after the spring jump on 2026-03-29, 02:30 in the repeated hour on 2026-10-25, and a moment just after that change. For each case, localtime_r of the returned instant must show the original date and time, and the QDateTime's own date() and time() must match as well.